A data snapshot's captured state is private today, so nothing outside it can look at what it holds. An upcoming change-record and journal feature has to compare a snapshot against the live data to work out what changed since it was taken. The snapshot's contents need to be readable from outside for that.

Right now DataSnapshot keeps its state private: a List<T> template (records plus values) per collection, for employees, external supports and their companies, sites, reports, issues, audit entries and company holidays. It also holds introducedAt, lastBackupAt and laborMinutesPerDay, which defaults to 480. Only of() and restore() touch these members. The change records I am adding for the journal need to diff a snapshot against the live Data, and they can't reach private members. I could add a getter per member or befriend the change-record code. A friend ties the two types together, and eleven getters is clutter for a type that is really a plain value holder. So I'll make the List template and the members public, drop the trailing underscores so they read like Data's fields, and note why they're exposed.

Of() and restore() in the implementation need the new names. The diff probably relies on equality, which is why the model structs get defaulted operator== and OriginalJson gets a cheap same-buffer check. Tests should pin down that a snapshot taken and restored round-trips, and that comparing an unchanged snapshot finds no difference.